The IV permutation test is getting faster paths: some null tables are set aside by bounds instead of being searched, and the automatic trend is decided in a cheaper way. Nothing today proves that these paths leave the result alone. I want a test showing that, for a given seed, the number of null tables that reach the observed IV is exactly what a plain, exhaustive search of every drawn table would count. It should cover rows outside the search, no outside rows, a fixed trend, and the all-shapes option. A silent change in the count would shift every p-value the library reports.

Right now `iv_permutation_test` deals null tables from a `SplitMix64` seeded with `options.seed` through `hypergeometric_table`. For each table it works out the IV of the best grouping of the searched pre-bins plus the IV of the rows outside the search, and counts the tables that reach the observed IV. The library helper that does this per table, `searched_iv`, sits in an anonymous namespace, and it is being split into totals and grouped-IV pieces so that bounds can reuse them. Bounds checked with a relative slack, and a shortcut for the automatic trend, mean some tables will no longer go through the full search. The existing suite checks agreement across thread counts. It does not check agreement with an exhaustive reference, so a bound that is slightly too tight could drop a real exceedance without any test failing.

I'll put the reference in the test itself rather than reach into library internals. It recomputes totals over the searched and outside rows and the outside rows' IV with `group_woe`, skipping empty outside rows. It runs `optimal_binning` for each shape: the four shapes when `all_shapes` is set, otherwise just `limits.trend`, which may be automatic. It keeps the best optimal result, and when nothing is optimal it falls back to one group of all searched pre-bins. This is the same definition of the statistic with none of the shortcuts. If it shared code with the library, it would share the library's bugs.

Reproducing the null tables depends on the test following the library's draw order. One `SplitMix64(seed)` and one `hypergeometric_table` call per draw over all the rows, searched rows first and then outside rows, with events in column 1. I'm inferring that the library draws exactly this way, and I need to confirm it. The test asserts that `draws` equals `max_draws` so that early stopping can't misalign the two sequences. With 300 draws and six seeds the run stays cheap. The threshold copies the library's tolerance, `observed_iv - 1e-12 * |observed_iv|`, so that the last-bit differences in floating-point summation order cannot split a tie.

The cases need to cover the paths that matter. One has two outside rows with the automatic trend. One has no outside rows, where the outside IV is zero and the totals equal the searched ones. One uses a fixed ascending trend. One uses the same data with `all_shapes` true. The constraints are `max_bins` 4 and `min_bin_share` 0.05, which are loose enough that groupings are usually found but tight enough that the search still makes choices.

A test like this can pass trivially if the observed table sits beyond every null table, or below all of them, because then the count is 0 or 300 under almost any rule. So I'll require at least one seed whose count falls strictly between those two. Only then does the comparison exercise tables near the threshold, which are the ones a loose or tight bound would misclassify.

No production code has to change for the test. It does rely on `group_woe`, `optimal_binning`, `hypergeometric_table`, `SplitMix64` and `IvPermutationOptions::all_shapes` being reachable from the test. The test also holds for the vectorised hypergeometric ratios and the insertion sort of sides, because both are meant to give bit-identical results and the null tables must match exactly.